The shared form helpers have inconsistently named members. The wrapper that guards button and action handlers, `Protegido`, and its inline form, `Protege`, use Portuguese names. The grid's members, such as `ReadOnly`, `OnKeyDown`, `OnEnter`, `NovaLinhaColuna`, `AvancaLinha` and `RecebeValor`, mix Portuguese and Delphi-style capitals. The shared helper API should follow one clear naming style so it reads the same in every form. How handlers behave, including how their failures are caught and reported, must not change.

In the scale form, `MontaTela` wires seven buttons to their handlers through `Protegido(this, &Tfrm_Balanca::...)`: Atualizar, Ler, Gravar, Fechar, Detectar, Zerar and Tarar. The wrapper probably catches an exception thrown by the handler and reports it instead of letting it escape the slot. The three combo box connections (`cmb_Formato`, `cmb_Protocolo`, `cmb_Porta`) connect straight to member functions without the wrapper, and I leave them that way.

The issue is naming, not behaviour. The guard helper is being renamed together with the grid members, and the search, main and registration forms use the same helper. Every call site has to move in the same step; once the helper's declaration is renamed, the old name probably no longer compiles. I could keep the Portuguese name as a forwarding alias, which would make the change smaller. I prefer not to, because two names for one helper would defeat the point of tidying the API. So in this file I change only the wrapper's name on those seven connections and keep the same receiver, the same member pointers and the same signals.

Other forms need matching edits. These include the inline `Protege` call sites in event filters and `showEvent`, the grid property assignments, and a colour helper whose capitalisation changes. All of them should be searched for so that nothing is left on an old spelling. There is nothing to test in the naming itself, because the build catches any missed site. The useful check is behavioural: a handler that fails, for example a read from a disconnected scale, should still show its error and leave the form usable, exactly as it did with the old wrapper.